If a process is killed while a finished save is cleaning up, the next start's recovery can still find the hidden copy of the old content. It may then judge the file by that copy and restore the old content over a save that completed. The clean-up should never leave that copy behind.

Today Forget unlinks the hidden link to the target first, then the new content's file, then forgets the new record. Only at the end, if StillMade, does it unlink temp_, the old content's copy, and forget record_. A kill anywhere before that last step leaves the old copy and its record on disk. The sweep then compares the file against old content it should no longer care about, and may put that content back or report it as held.

I will check StillMade once, up front, and remove temp_ first. After that, the new file, the new record and the link go, and record_ is forgotten last, only if the copy was ours. A copy that is not ours, and its record, stay untouched. An interrupted clean-up then leaves only hidden files for the sweep to remove. Recovery treats a vanished new file as a finished save and says "with its old content" only when that holds. A test should kill the save at each unlink during clean-up and check that the target keeps its new content.